Report generation tells callers only when a page is finished, never when one starts. Callers that record or show pages incrementally need to know when each new page begins. Also, a page recorded as a picture takes its bounds from the bands alone, not the full sheet. Pictures should cover the whole paper.

Today `GenerateHooks` offers `before_row`, `after_row` and `page_done`. `generate_report` hands the `Pager` only the `page_done` function, and keeps it as a const reference. When `Pager` opens a page it resets `m_y` and `m_body_bands`, sets `m_open` and adds the page header bands, but it tells no one. I'll add a `page_begun(int number)` hook and have `Pager` keep a reference to the whole `GenerateHooks`. That is simpler than adding a second function parameter to the constructor, and later hooks can be reached the same way. The hook fires after the page state is reset and before the header bands are placed, with `m_page.number` (numbered from 1). Both hooks stay optional, so each needs a null check.

`paint_page` currently fills only each band's rect with white. A recorded QPicture's bounding rect is therefore the union of the bands, and it shrinks when margins or empty space are present. Painting the full `page.paper` rect white first, through the same `ref` mapping, makes the bounds match the sheet. Tests should check that `page_begun` is called once per page, in order, before that page's `page_done`. They should also check that a recorded picture's bounding rect equals the paper size at the device resolution.